Once the trail starts there is no tray icon. That leaves no menu to reach the preferences, load a theme, switch Zorrit on or off, or quit, and no way to open the preferences window on demand. After a hand-off to a copy that is already running, the new copy also never takes over as the single instance once the old one ends. The program needs its hidden "Tray" window with the usual menu and a preferences window it can show or raise. Quitting from either place should remove the icon and end without saving. It should also be possible to inject the file chooser that theme loading uses, so tests can replace it.

Today the app object builds the settings store, the engine, translucency, the not-found notice and the preferences holder, and keeps a trailStarted flag. Nothing owns a tray window or a window for the preferences dialog, so there is nothing for showPreferences, showAbout or quitting to act on. Seams carries dialogs, shell and the two folders, but no file chooser. The preferences holder probably needs one for "Load Theme...", and tests need to put a fake there.

I am adding an optional FileChooser pointer to Seams that defaults to null. When it is null, the app creates a Qt-backed chooser, keeps ownership of it, and passes that pointer on. The PrefsWindow has to be built before anything loads the preferences, because it follows every load. The TrayWindow is created later through the existing setUpTray hook, once the trail runs, so it is a unique_ptr that may stay empty; tray() returns a raw pointer for that reason. The tray holds references into the prefs holder and the store, and the window into the prefs holder, so the destructor resets them explicitly before the members they show. Relying on reverse declaration order alone would be too easy to break.

Quitting goes through an endProgram std::function so tests can swap out QCoreApplication::exit. For the hand-off case, the copy that hands off keeps running and polls tryAcquire on a QTimer until the old copy releases the lock. Only the copy that holds the lock listens for close requests. The about box does not exist yet, so showAbout stays a no-op. Tests should cover the tray's menu order, captions, default item and On/Off marks, quitting without saving, and taking over the lock after a hand-off.